Converting XM modules loses the volume envelopes of instruments. Today a note plays at a flat volume for as long as it lasts, and a key-off cuts it dead, at once or at its delay tick. The source instead shapes the note with its envelope, holds it at the sustain point until the key-off, and then fades it out. Decaying and swelling instruments therefore sound wrong in the VRK file. I want each row's volume to track the envelope, the fade-out and any key-off, as closely as a per-row volume can, so that loudness over time matches how the module actually plays.

Right now `CellConverter::Convert` handles a key-off by placing `kSetVolume` 0, or a `kNoteCut` at the tick that a note delay names. The K effect becomes a `kNoteCut` at its tick. Both set `drops_.faded_key_off` when the instrument fades out. Nothing anywhere runs the envelope, so the VRK note keeps whatever volume the row set. VRK has no envelopes, so the only thing I can carry is a volume per row. I plan to simulate the envelope tick by tick, average the result over the row, and write that average as a set-volume entry.

A new `FollowEnvelope` does the work. It first works out the note's volume the way the row sets it. That is the record's header volume when an instrument is named (not on a key-off), then the volume column for values 0x10 through 0x50, then a C effect. For the slides, the fine ones (column 8/9, E fine up/down) apply on tick 0 and the normal ones (column 6/7, A/5/6 from `c.volume_slide`) apply on each later tick, clamped to 0 through `kMostVolume`. Each tick adds volume × `ValueAt(envelope_tick)` × fade/65536. The envelope then advances through `Next`, which takes the released flag. After a release the fade counter drops by twice the fade-out. The target is the sum divided by ticks × 64, rounded.

There are two ways to place the entry. The first is to keep the tracker's own volume slides and add envelope entries beside them. That would apply the slide twice, because the simulation already folds it into the average. So any entry that sets or slides volume by itself gets overwritten with the computed set-volume, and a second such entry is dropped. When no such entry exists, a free slot takes the value, but only if it differs from `c.vrk_volume`, so steady rows stay empty. Entries that change volume as a side effect (`kTonePortaVolumeSlide`, `kVibratoVolumeSlide`, `kRetrigger`) can't be replaced, so they leave `vrk_volume` at -1 (unknown). That forces a write next time.

There are several edge cases. Empty cells must still advance the envelope, so the empty-cell path has to put the tremor entry and the envelope entry in the same two slots, not add the tremor directly. A note without an instrument continues the envelope where it stands. An instrument without a key-off restarts it, and an instrument that has no envelope sets `envelope_tick` to -1 so nothing runs. A key-off on an enveloped instrument no longer places a cut. It releases at tick 0, or at the delay tick. A K effect at or below `kLastTickValue` also releases, at the earlier of the two ticks. That means the K case in `EffectColumn` must break when an envelope exists.

Other parts need to change along with this. `ChannelState` gains `envelope_tick`, `released`, `fade`, `volume` and `vrk_volume`. `Drops` gains `followed_envelope` for a warning, and the header declares the new method. The corpus test that expects every key-off to silence has to accept a released envelope instead. For that case it should only check that no note cut appears.

Tests should pin the per-row volumes. A two-point decay from 64 to 0 over 12 ticks at speed 6 should give 51, 19, 0 and then nothing. A volume column of 0x30 should scale that. A note without an instrument should continue the envelope. A sustain point should hold until a key-off releases it. A fade-out after a key-off should work, and a carried A slide should show up in the row volumes with no `kVolumeSlide` left over. A second test should compare the loudness of each row against libxmp's rendering of the module, after scaling both to their loudest row.